Opening a large display with around a thousand overlay windows is slow. The time grows quadratically with the window count, because the overlay layer works out again, on every move, resize, show or hide of any child window, where it should accept mouse input. The layer should still take input exactly where visible windows lie, and let input through to the host widgets elsewhere. A window that has just been shown or moved must be able to receive painting and input right away. The cost per window change must no longer grow with the number of windows.

Today updateMask walks windows(), sums the geometry of every window that is not hidden, and sets the mask or WA_TransparentForMouseEvents. The eventFilter calls it for every Move, Resize, Show, Hide, ShowToParent and HideToParent of a direct child, and childEvent calls it for every removal. Creating and placing n windows therefore costs about n² region work. Hidden windows also trigger the full walk when they move, even though their position cannot affect the mask.

I want to split the work by direction. Growth is cheap and urgent: when a visible window shows, moves or resizes, I can unite its geometry into a cached m_mask at once, so painting and input reach it immediately. Shrinking (a hide, a removal, or the old area a move leaves behind) can wait. I will post one queued call per event-loop turn, guarded by m_maskPending, which runs the full updateMask. The alternative of just deferring everything is wrong, because a freshly shown window would sit unreachable until the next turn. Subtracting the old rectangle on the spot is also wrong, because windows may overlap. applyMask becomes the single place that stores m_mask and sets the attribute. updateMask clears the pending flag, so an explicit call makes a queued one a no-op. I will skip applyMask when the united region is unchanged, and the cast to OverlayWindow keeps other child widgets out of the mask. Show does not schedule a shrink, since nothing gets smaller. Move and resize of hidden windows are ignored. The header needs m_mask and the two new private functions, and the updateMask comment should describe the new timing.

A test should pin down several points. Hidden windows leave the mask empty. A show sets the region and clears the transparent attribute at once. After a move, the new rectangle is contained immediately, and after a pump the stale area is gone. After a hide and a destroy, a pump empties the mask and makes the layer transparent again.